The gateway cannot yet join the parts of a long received SMS into one message, and it cannot record delivery reports in the database. Users want three new settings: multipart_join, multipart_timeout (in minutes) and report_sql (a statement that uses <MSGID>, <STATUS> and similar placeholders). They must be settable from the command line with -set and listed by -show like the other settings. They belong in their own settings file, readable only by the owner, and the existing settings file must keep its current size and layout.

Today the binary test for a fresh home sets dsn, retry_interval and pin, then checks -show. It expects dsn, retry_interval, the masked pin and auto_start=1 in the output, and no raw "1234". It also checks that Pellwick.ini is exactly 1016 bytes, and that both the ini and the pin file are owner-only. That fixed size is the reason I keep the new settings out of the record. Growing the record would break its layout for existing homes. So multipart_join, multipart_timeout and report_sql go in Pellwick.conf, a name=value file that is also written in a fresh home. The size check on Pellwick.ini stays as it is.

In this test I pass multipart_timeout=30 and a report_sql value of "update smsout set delivered=<STATUS> where msgid=<MSGID>". That value holds spaces, extra '=' signs and angle brackets, so -set has to split each argument at its first '=' only and keep the rest whole. 30 sits well inside the allowed range of 1 to 7*24*60 minutes. -show must list the new fields right after auto_start, in field order: multipart_join=1 (the default), then multipart_timeout=30, then the report_sql line. I check these three lines as one block, so the order is pinned down. Pellwick.conf must be written with the same owner-only permissions as the other files.

Other parts move together with this. The settings field table gains the three fields. The settings-file test now counts two entries in the directory, the record and Pellwick.conf. The engine gains a part spool and a report book, and BuildReportSql fills in the report template. Tests in other files cover hand-edited conf files and value checks. This test pins the command-line path end to end.